The stock entry form accepts 进价 and 售价 with any number of decimal places, and it accepts an 入库数量 so large that the resulting totals overflow what the program can hold. Money should be kept exact to the fen. An oversized quantity should be refused the way a non-numeric entry already is, naming the field and focusing it.

Right now readStockNumbers parses 进价, 售价 and, when it is given, 入库数量 into a StockEntry. An empty field counts as 0. A text that is not a number gets a message box naming the field, and that field takes the focus. There is no check that a price stops at the fen, and nothing checks that quantity times price stays within the range the program stores. So a huge quantity can silently produce a total that is wrong.

I'll keep the existing error path, a box naming the field plus focus, and use it for the new rejection as well. That way the user sees one consistent behaviour, and I avoid clamping or rounding the value in silence. Prices get parsed as money to the fen. The quantity gets checked against the totals it would produce, so the rule depends on both numbers. The header comment must say all this, and the callers probably need a look to confirm they already stop on a false return. Tests should cover a price with extra decimals, empty fields still reading as 0, a quantity right at the bound and just past it, and which field ends up with the focus.